Changing a choice while echoes are still ringing can click. This covers the filter, saturation or effect algorithm, where the filter or effect sits in the path, and the delay model. Today the click tests cover only switches and time jumps, on one 330 Hz sine at 48 kHz. We want every one of these choice and placement moves to stay inaudible. That has to hold at 44.1 and 96 kHz, on sustained tones over noise and on drum-like hits, and for moves that turn oversampling on or off. Hosts automate these choices, and users hear the pops.

The click test drives the processor with echoes of a faded-in 330 Hz sine at a fixed 48 kHz. It makes changes one second apart, the way a host automates, and runs the click detector from the last change on, requiring less than -60 dB. The sine is built by a lambda inside `clickOfChanges`, and the rate is a local constant, so nothing else can be fed through the same machinery. `chain` is a lambda local to the one existing test.

The processor is getting fades for algorithm requests over ten milliseconds, moves through "No FX" when a stage changes place, and a dip to silence when oversampling switches. I need a test that would catch clicks from each of these. A pure sine is too kind for that. Real material has broadband content, transients and a ringing feedback path, and the oversampler's latency scales with rate. So I'm turning the sine into a material generator with three kinds. One is the old sine. Another is sustained tones plus noise. The last is a hit every 250 ms, a thump and a noise burst with a fast attack. The noise goes through an eighth-order Butterworth low-pass at 2.5 kHz, built from four biquads, so everything stays under 3 kHz. That way only edges a change creates land in the detector's band. The noise has to be the same from the stream's start whatever the offset, so I run the generator from sample 0 and discard up to the offset. A seeded `juce::Random` keeps the noise repeatable. A small `Stream` struct carries rate, material and segment length, defaulting to 48 kHz, sine, one second, so the existing test keeps exactly its old behaviour.

A flat -60 dB limit doesn't work for every case. Saturations make their own harmonics, and hits have steep attacks, so some settings reach the band with no change at all. I'll compare against the same stretch without the move, measured both ways. One run keeps the old setting throughout. The other runs with the new setting from the start. The move may be up to 6 dB above the higher of the two, and never needs to go below -60 dB. I considered a per-case hand-tuned threshold. It would be fragile across rates and materials, and it would hide regressions.

The cases need to cover moves between filters and between saturations, including ones across the oversampling line. Filters above index 2 and every saturation but 0 oversample, so "Japanese to No FX" or "No FX to Hard Clip" switches it. They also cover effect algorithm changes, filter main↔feedback, effect pre↔post mix, and delay model Tape to Modern and Old Digital. Several need a prior state, so `chain` moves to namespace scope next to a `choice` helper. `choice` takes a pointer to the member parameter and an index. That means `ParameterTable.h` is included for the location and model enums.

Four streams over 25 cases, each needing three processor runs, is expensive. Under the sanitizers, when `stressScale()` is below 1, I run only the first stream. Segments shrink to 0.6 s. A `SCOPED_TRACE` carrying the case name, the rate and the material makes a failure readable.

Edge cases: the fade-in still starts from sample 0 of the stream rather than from the offset, as before. At 96 kHz the segment length comes from the rate, so it's 57600 samples. The existing test's expectations are untouched, since it calls with the default stream.